When the configuration file has no column entries, the main window's grid shows nothing at all. The dropped folders' files are still loaded and still checked, but no row is visible. Delete All Checked would then remove files the user never got to see. The grid should behave the way it does when its header has no columns: each row still appears, with its check box and empty text, and can be selected and deleted. Clicking the empty header should not sort anything. Resizing or moving it should not write to a column that does not exist.

Today the model takes its column count straight from the tree's column collection. An empty collection gives zero model columns, so every index is invalid and the view draws nothing. The tree behind it still holds the nodes and their check states, so the data is there but the user cannot see it. What I want is one shown section while the tree has no columns. That section maps to the tree's "no column", -1, so GetText is asked for column -1 and the check box still comes from section 0. Alignment and background must return nothing for that section, because there is no column item to read them from. The header caption should be empty, not Qt's default section number, which means DisplayRole has to return an empty string rather than an invalid variant.

I would rather put this mapping in one place, a section-to-tree-column translation, than scatter "count == 0" checks around the code. The view's header handlers need the same translation. The section-moved and section-resized handlers currently call Columns().Items(column) without checking that the column exists, and headerClicked forwards to OnHeaderClick. All three must skip the -1 section. headerClicked should restore the sort mark and return, so the click does not reach OnHeaderClick. applyColumns compares the header count with the collection count to detect a reset. That check has to compare against the model's column count instead, or it would always bail out. Section 0 may also have been hidden or sized to zero by an earlier configuration, so I unhide it and give it the default width.

The tree-model test that clears the columns now expects one column, text for column -1, an unchecked box, an empty caption and no background. A window test with an empty config should pin down the rest: dropped rows exist and are visible, a header click leaves SortColumn at -1, and a clicked row can be deleted from disk.